The tests read D-Bus properties in several places by building the same `org.freedesktop.DBus.Properties.Get` call by hand. The copies differ slightly and are easy to get wrong. Tests should read a property the same way everywhere: one answer, with an invalid value when the bus gives no reply.

Right now the app-shell test's `itemProperty`, its wait for a registered status notifier item, and the wait inside `XfcePanel::start` for a registered host each build their own Get message. Each blocks up to 10000 ms and then unwraps the `QDBusVariant`. They disagree on the details. `itemProperty` checks that the reply is a `ReplyMessage`. The other two only check that the arguments are not empty, so an error reply is treated loosely. I'm putting one helper in the test support namespace next to `BusMock`. It takes the connection, service, path, interface and property name. It returns an invalid `QVariant` when the reply is not a proper reply or carries no arguments. Passing the bus explicitly keeps it usable on a mock's private connection, not only the session bus.

The callers then chain `.toBool()` or `.toStringList()`. An invalid variant converts to false or to an empty list, so the existing "not yet" loops keep working. `XfcePanel.cpp` includes `BusMock.h` and drops its own `QDBusMessage` and `QDBusVariant` includes. The header needs `QVariant` and a comment on the 10 s limit. The existing panel tests exercise the helper well enough. Nothing new needs pinning beyond the item list and host flag still being read.